Resuming playback after a pause can underrun. When play is pressed after a pause, the sound device comes back with an empty buffer, and the fill thread may not write to it before it runs dry. The device then reports idle, which looks like an underrun to the playback driver, and the start of the fade-in can be lost or glitch. Resuming should have sound queued at once, with the fade-in going on smoothly from there. The null device should also act like the platform's device, so tests without sound hardware see the same behaviour.

Today `_doPlay` handles a resume by setting `_fadingIn`, resetting `_fadeStep` to zero, putting the device volume at zero and clearing `_discard`. After that, all writing is left to the fill thread. That thread may be parked in `_runFillLoop`, sleeping `kParkedWaitMs` after `_fillPass` returned `Next::Park` for the suspended state. So the resumed device plays with whatever it held, which may be nothing, until the loop wakes, mixes and writes. That gap is where the idle report and underrun come from. Waking the thread sooner would only shrink the race, not close it. I want the play request itself to fill the resumed device before it returns, applying one fade step per period, and then let the fill thread carry on the fade from where play left it.

The fill thread keeps its partly written mix in a `QByteArray pending` that lives on its stack and is handed down through `_fillPass` and `_feed`. A fill run from `_doPlay` would need that same carry-over, or it would drop or duplicate samples. So `pending` becomes the member `_pending`. It is still cleared on a stop request, on a device error, and when the device is Stopped, or Suspended with a discard pending. `_feed` now reads the mix straight into `_readBuffer` after waiting up to `kMixWaitTries` for `isMixComplete`, and appends through `_appendPending`. The resume fill can probably share that path, but I still need to check how it behaves while holding `_requestMutex`, since `_feed` drops the lock while mixing. The resume fill only runs when the device state is Suspended. A play from a stop keeps its current path.

The null device needs a change of its own. Its `resume` always set the state to Active, so a device suspended while idle came back Active with an empty buffer. It then ran dry and reported idle with an underrun, which the real device does not do. It should remember the state it was suspended in and return to it. A device that had nothing to play then waits Idle with no error until data arrives.

In the sound output tests, with `VIDORNA_SOUND_OUTPUT` set to null, I post `play()` and run only the queued MetaCall events on the main thread. I then check that the device holds more than four periods. I also check that exactly five `volumeApplied` steps fired on the main thread, because the null device holds five periods. Each step should match (1 − cos(πk/10))/2. Next I pump until ten volumes have been recorded and check that the fill thread continued the same curve through step ten. A null device test checks the order start, suspend, resume: state Idle after a short sleep, error NoError, Active after one period is written, and reported states Idle, Suspended, Idle, Active.

The driver-level test counts idle reports that arrive while playing and not pausing. It covers both play from a stop and play after a pause, and expects zero underruns in each case.